Reading the planner's data files only begins once the main window is built, after Qt has started and found the program folder. Startup would be faster if reading began earlier, before Qt starts, whenever the program's folder is already known. The loader must stay correct wherever its caller's folder object lives.

Today TPlannerLoad takes a const TProgramFolder& and hands it by reference to the reader thread. The header warns that `folder` must outlive the reading. That works while TfrmMain owns the folder, but main wants to start loading before QApplication exists, and no long-lived TProgramFolder is around at that point. The loader should therefore take a std::filesystem::path and build its own TProgramFolder in a unique_ptr member. That member is declared first, so it is initialised before the thread starts, and the destructor's Wait keeps it alive until Read finishes. Read no longer takes a parameter and works on *Folder. When no thread can be started, it still reads synchronously.

Callers change as well. TMainWindowOptions gets an optional, already-started loader. TfrmMain uses it when given and otherwise builds its own from Options.ProgramFolder. main tries /proc/self/exe and falls back to Qt's applicationDirPath when that fails. The existing test should pass a path directly. It should still check that each file reports its own error on Finish while the others load.